The Session object is one flat bag of loosely named fields such as cataloguePath, irtype, CurFormat, messages, Timer2, TimeTolerance, mnuAuto, port and errorRecord. This makes it hard to see which state belongs together. I want the session's state grouped by concern with clear names, and every caller and test kept compiling and behaving as before.

Today Session exposes everything at the top level. There is the catalogue path, the selected format key (irtype), the open catalogue cursor (CurFormat), the auto-select flag and index, the time tolerance, the demod settings, the output messages, the idle timer (Timer2), and the port, code grid and error record. Names like Timer2 or mnuAuto say nothing about what they are for. I am grouping them into sub-structs: format (cataloguePath, name, cursor, automatic, autoIndex), decoding (timeTolerance, demod), out (messages), link (idleTimer) and env (port, codeGrid, errorRecord). This is a pure rename and regrouping. I am not adding accessors or wrappers, so the data keeps its layout and ownership. Helpers like s.message() and s.changed() stay as they are.

Every reader and writer has to follow. That includes saveFormat and closeFormatEditor, alsoFits, Form_scan, the benchmarks, the catalogue-write tests, and in this test file the two catalogue tests that set the path and key and read the cursor and messages. Whatever else touches these fields probably needs the same edits, and the compiler will find it. No test changes meaning. The existing assertions on saved rows, learned fields and messages should pass unchanged under the new names.